The GeometryRunWindowTest::MissingExecutable test expects the English text "No such file or directory" in its error message. It fails on machines whose locale or C library words ENOENT differently. The test should accept whatever text the system gives for that error, so it passes everywhere.

The test runs the geometry program from a programs folder that has no QlEngl. It then compares the one message the editor shows with a fixed string: "Cannot start <path>: No such file or directory". Only the prefix and the path come from the editor. The part after the colon is the system's description of ENOENT, and that depends on the locale and the platform. Hard-coding the English text ties the test to one environment. The main window tests have the same fixed string for opening a missing deck and a missing help file. Those should change in the same way.

I will build the expected suffix from the error number, using the shared test-support helper SystemText(ENOENT). That helper wraps std::generic_category().message, so the wording stays in one place. Here the message is a QString, so I convert the result with QString::fromStdString and include <cerrno> for ENOENT. The test should still pin down the exact prefix, the path, the single message, and the empty output.